The test for copies being flushed before they get their name checks too little. It accepts any fdatasync that comes before the linkat or renameat that gives the target its name. So a flush of some other file counts, such as the unnamed temporary's directory or an unrelated descriptor, and the test passes even if the file that ends up under the target name was never flushed. The test should confirm that the exact file given the target's name was flushed before it was named. Only then does it actually show that after a crash the target holds either the full copy or its old contents.

Right now the watch callback in this test only records each call's name and path into `calls`. Afterwards the test finds the first "linkat" or "renameat" whose name is the target, finds the first "fdatasync" of any kind, and checks that the flush came first. That order check ignores which file was flushed. The callback already receives an `int` that it discards, which is the fd or folder descriptor the call acted on. When the unnamed-file variants run, the flush the test sees may belong to a different file than the one that later becomes the target. The test would then pass while the guarantee it describes is broken.

My fix is to identify files by inode inside the watch. For every "fdatasync" I `fstat` the descriptor and save its `st_ino`. When a linkat or renameat names the target, I `fstatat` that name relative to the folder descriptor with `AT_SYMLINK_NOFOLLOW`, store the inode in `named_file`, and record whether it is already in `flushed_files`. Checking the inode at the time of naming is more reliable than reconstructing it later, because the name and folder are only meaningful at that moment and a later call could replace the target. I am assuming the watch runs after the call succeeds, so the new name already resolves. That is worth confirming in the seam code. If the watch runs before the call, the lookup would return the old "b.bin" contents or fail.

The assertions become `named_file != 0`, with a "never named" message so a missing naming step is easy to spot, and `flushed_before_named` being true. If the target is named more than once, the last naming decides. The existing checks on mode, directory listing and marked opens stay the same, and the last of them still uses `calls`.